The wording a box uses when it refuses a typed text is written out by hand in several test files. Each copy builds the same sentence: the typed text in quotes, the box name, "is not a number (type it without group separators)", then "keeps its last value". The writer-to-reader desktop rows (de_DE, en_US, fr_FR) are also copied between suites. If the sentence or the row set changes, every copy has to be edited, and copies that drift apart quietly weaken the tests. Each should live in one shared place and be used everywhere.

In this test file, two data-driven cases each build a local QString called word at the top. It is the refused-text sentence with %1 standing for the box name. The expectations then call word.arg("deg F"), word.arg("the hours to wait"), word.arg("White Reference Y") and word.arg("magenta a*"). Another suite writes the same sentence as a lambda named refused, once taking typed and box and once capturing typed. Two more suites repeat the same four writer/reader rows. The shared support header already holds table helpers such as AddTypedTextRows, so it is the natural home for one sentence builder and one row builder.

I'm choosing a plain function that takes the typed text and the box name over a %1 template passed around. The template form falls apart if the typed text ever contains "%1" or another arg marker, because .arg would substitute into it. Passing both values in directly avoids that. The sentence stays written out in the test support rather than taken from the program's own reader. That way the tests still pin down the exact user-visible wording and don't simply echo whatever the program produces.

In this file, I remove both local word strings and call RefusedTypedText(typed, box) in the three comparisons. The box names and the order in the expected QStringList stay as they are. In the other suites, refused becomes the shared function or a thin wrapper around it, and the writer/reader _data functions call AddWriterReaderRows. One of those files has to include the support header. This file probably gets it through its existing includes, but I need to confirm that. Since the strings come out identical, no test should change its result. The suites passing unchanged is the check.